Choosing between the portable and the wide frame loop is a global switch that tests flip and then must remember to flip back. A forgotten reset leaks into other tests. Each test host instance should pick its own build, defaulting to the processor's best, so one test cannot leak into another.

Today the test host declares VSTPluginMain itself with an extern "C" line and builds an effect that runs whatever the global useWideFrames switch last selected. The impulse-response test sets that switch inside its loop and restores it to true afterwards. That restore is easy to miss, and any early exit skips it. The core now gives a FrameLoop enum with bestFrameLoop and canRun, and the effect class gains selectFrameLoop. So EffectHost should take a FrameLoop, defaulting to bestFrameLoop(), and apply it through effect().selectFrameLoop right after VSTPluginMain returns, before any dispatch or processing. The setter is documented as not to be called during processing. The constructor becomes explicit so a bare FrameLoop never converts into a host by accident.

I include the shared vst/EntryPoint.h header in place of the local declaration, and pull in the quadecho namespace for brevity. Callers that pass a build the processor cannot run get the portable loop from runFrames, but the tests still skip such builds with canRun. The tests should pin down that both builds, where available, match the reference in every chunking. No global state should need restoring afterwards.